Commands that talk to running boards (sending one-shot control commands, or steps of a flash run) act on every attached board. Users with several boards plugged in need to pick which ones a run touches with --only. The boards they did not name must not be touched, opened or waited on.

Right now reachable_boards takes every candidate find_candidates returns and skips only the ones in the bootloader. For each other running board it waits up to port_limit for the control port. A board it cannot reach costs a line and a count in unreachable. Nothing narrows that set, so a command goes to every board on the bus, and a board the user never meant to touch can still add a wait and an "unreachable" line. I'll have reachable_boards take a Choice. I filter the candidates through it first, before the loop, so excluded boards are never probed and never counted. Filtering inside the loop would work too, but filtering the list once keeps it in one place.

The port_limit default goes away and the Choice has none, so every caller has to pass a Choice and a port_limit. The existing test passes an empty Choice{}, which should probably mean "all boards" so today's behaviour is kept. The command and flash code probably need to pass their options' only through to this function, and that still needs a look. A test should check that an excluded running board has no port wait and does not count toward unreachable.